The benchmarks show how long a year's General Report takes to read and to fill, but nothing shows how quickly it stops when the user cancels it. A year's report runs long, and someone who presses Cancel partway through expects it to stop at once, not several seconds later. I want a benchmark that cancels the year's report once it is well underway, first while the tickets are being read and then while the template is being filled. It should report how long each stage takes to return after the stop, on both database engines.

The suite already times the year's report stage by stage (BM_YearReportStages) and as a whole (BM_YearReport). `LoadReportTickets` and `RenderReport` both take a progress callback taking two qint64 values and returning a bool. `ReportTickets` and `RenderedReport` both carry a `cancelled` flag. No benchmark measures the gap between the callback answering false and the call returning. That gap is the number that tells me whether cancellation is responsive or waits until the next long chunk of work ends.

I plan one callback shared by both stages. It answers true until a timer started at the stage's beginning passes 1000 ms. On the first false answer it starts a second timer, `stopped`. The callback may be asked again after it has said stop, so starting that timer only when it is not yet valid keeps the first refusal as the reference point. After each call returns, `stopped.nsecsElapsed()` gives the stop latency. The callback has to be asked at least once after the second mark, or `stopped` never becomes valid. That is why I check the `cancelled` flag and call SkipWithError when it is false. It also catches a year that finishes in under a second. Between the two stages I need the full ticket set for rendering, so I load it uncancelled with timing paused. That way the fill measurement starts from real data and the untimed load is not counted.

I considered cancelling at a fixed progress fraction instead of a fixed time. Time is simpler and engine-neutral, and a second into the run is far enough in that we are well past setup. The template comes from the reports directory, as the other year benchmarks probably load it, and the header values are fixed strings with the current time.

Registration mirrors BM_YearReportStages: postgres and year arguments, both engines with year 1, one iteration, second units. The results are custom counters read_stop_ms and fill_stop_ms. CloseDatabase runs at the end, as in the sibling benchmarks. This is the first measurement of cancellation latency, so it is the number to watch if cancelling feels slow.